The fuzz check on the catalog update is out of step with how key lines are really decided. It treats any line that begins with the language code and ": " as a key line, and it compares raw key text. Escaped keys, and lines that the reader does not count as key lines, can therefore give false aborts or hide real index errors. The check should agree with the catalog reader: same notion of a key line, same notion of equal keys.

Today check_index walks the lines from kHead. For each text it records the first node where that text appears, keyed by the whole line. It then takes every entry that starts with the language code plus ": " and checks that find_key_line on the rest of the line returns that node. This matches on a prefix and never asks whether the line really is a key line. It also treats two keys as equal only when their raw text matches byte for byte. A key that is escaped one way in one line and another way in a later line is really the same key, and the index should probably return the earlier line for both. The old check expects two different answers. The trailing text also includes anything the reader's classification would strip off.

My plan is to skip nodes where lines.is_key_line is false. For the rest, I take the key text from catalog::classify_line, passing the language code, and I group by catalog::unescape_key_text of that key. For each group I keep the first raw spelling and its node, then check that find_key_line(raw) returns that node. That way the rules stay those of the reader and are not rewritten in the test. I still need to check what the `true` argument to classify_line means, and that is_key_line agrees with it. The map now owns its strings, because the unescaped key is a new value. One open point is the lookup itself. I query only with the first raw spelling. If find_key_line unescapes its argument, other spellings should resolve to the same node too, and that may be worth a check as well.